The maze drawing benchmark always opens a fixed 1920 by 1080 window, whatever the screen's actual size. Its results also come only as free-form text that doesn't match the other savers' benchmarks. I want it to measure on a window the size of the real screen. Besides its current human-readable lines, it should print machine-readable result lines for the wall segment and the walker step, in the same format the other benchmarks now use. That way one script can gather and compare the timings of all the savers against their per-unit wait budgets.

Today the benchmark builds a WS_POPUP window of 1920 by 1080 at the origin. It generates and walks several mazes at speed 10 with width 4, and records the process CPU time per wall segment and per walker step. It then prints the medians through its own local Median helper. The run count comes from argv[1] with a floor of 1 and a default of 3. This code has to change for two reasons: the fixed size is wrong on any other display, and the output has no line that a tool can parse.

The other benchmarks are moving to a shared BenchReport header with bench::Runs, bench::Median and bench::PrintResult. I'll use those rather than keep a private Median and a hand-rolled atoi parse, so every benchmark reads its run count and reports the same way. I'm assuming bench::Runs keeps the same default of 3 and still refuses fewer than 1; that needs a check in the header. I'll take the window size from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN, as the Zephrane and Orvalis benchmarks now do. The header comment has to drop the mention of 1920 by 1080 and of a display of that size.

I'll keep the existing printf lines, switched to bench::Median, and add two PrintResult calls, one for "wall segment" and one for "walker step". Each gets the median in milliseconds, which means multiplying seconds by 1e3 rather than the 1e6 used for the microsecond display. The two numbers after the time look like the waits per unit at speed 10 and speed 9. Speed 10 waits 0 ms for both. Speed 9 waits 1 ms between segments and 10 ms between steps. I should confirm those delays against the saver's timing code and state them in a comment next to the calls. The Orvalis report passes the frame period for both slots, which fits this reading.

Nothing here is a test, so there's nothing to pin down automatically. By hand I'd check that the two RESULT lines appear with the screen's real dimensions, that their times equal the printed microsecond medians divided by 1000, and that passing a run count still works.